A few statements in the filter property-editing code run past the project's line-length limit. These are the IIR filter settings call and the de-click settings call. The same problem appears in the de-click dialog template code. They should be rewrapped to fit the column limit, which keeps diffs and side-by-side reviews readable, and their behaviour must not change.

In EditFilterItemProperties, the IIR branch calls iir->Set with a braced initializer of frequency, the band-dependent higher frequency, index and linearPhase. That whole call sits on one line and runs past the column limit. The de-click branch has a similar long first line in deClick->Set, where the smoothing and outlier values share a line. I want to fix these the same way as the matching overflows in the de-click template file. There, the add lambda, the control entries and the ternary chain in Table are all being rewrapped. The result should look like the formatter's output, and hand-made line breaks would not match that.

This is only a formatting change. The arguments, their order and their values must stay exactly the same. The most important one is that iir->IsBand() still picks page->higher over p.higherFrequency. I don't need any new test. The current tests for the property dialogs should pass unchanged, and building and running the formatter check should leave these lines alone.